Applying a skin with the keep-layout option locks the window at its current size. A window that could be resized no longer can, and its original minimum and maximum size limits are lost. Skinning should leave the window's size and resizability as they were.

In ApplyWindow, when KeepLayout is set, the code records each layout control's geometry and the window's size before the skin is applied. Afterwards it restores each child's geometry, clearing that child's size constraints first so the geometry takes. It then calls setFixedSize(windowSize) on the window. That pins the window's minimum and maximum to the current size. As a result, a resizable window stops being resizable, and any limits it had before are overwritten.

My plan is to capture window->minimumSize() and window->maximumSize() next to windowSize. After restoring the children, I put those limits back and call resize(windowSize) instead of fixing the size. I set the limits before the resize so the restored size is clamped by the original bounds, which already contained it.

A window that was fixed beforehand has equal minimum and maximum, so it stays fixed. A test should check that a resizable window keeps its old minimum and maximum after a skin is applied with KeepLayout, and that a fixed-size window stays fixed at the same size.